On "PCAD" hosts the three-side triangle marker stops after drawing its circle, because the number text path throws a "not available yet" logic error. The number should actually be placed on those hosts, so that markers come out complete there like on other hosts.

Today WriteMarker checks TakesNumberTextFromFile for a ProgID containing "PCAD". On the FileOnPcad path it calls InsertNumberTextFile, and the version in this file is only a stub that throws std::logic_error. The circle has already been written by then, so the marker ends without its number. I want to delete that stub and use the real implementation, which probably lives in annotate/number_file. That implementation writes a numbered DXF, has the host insert it exploded, and polls the host until it is idle. For that it needs more than the old struct carried. The rotation only makes sense together with the AngleSettings frame it is measured in, and the polling needs the host's ProgID. So NumberTextFile gains angles and hostProgId, and the call site fills them from angles and style.hostProgId.

The error behaviour changes too. Bad layers or paths raise invalid_argument, unwritable files raise runtime_error, and host errors pass through. The marker test has to change to match. It should set the number file directory to a temp path and expect platform::HostError, because the fake host lacks the polled ProgID. It should still find exactly one circle and no texts, and it should check that exactly one command was sent.